The test fixture's sale-recording helper takes a braced aggregate. Every query test has to wrap its arguments in braces, and that reads differently from the neighbouring purchase and member helpers. Recording a sale in a test should use the same plain positional call as those helpers, with the operator and note still optional.

At present QueryFixture declares a nested Sale struct, whose note on day is "days since 1899-12-30". addSale takes it by const reference, so every caller writes addSale({...}). addPurchase and addMember already take plain parameters. I want addSale to match them: code, name, quantity, price, receipt and day as positional parameters, then operatorCode defaulting to "ann" and note defaulting to empty, the same defaults the struct's member initialisers give. I drop the struct rather than keep it beside an overload, because then there is only one way to call the helper. The body keeps its rules: an empty code or a zero quantity stays Null, 金额 is price times quantity, and an empty note is skipped. I put that Null rule in a comment on the declaration.

Every brace call site has to change: EmptyTable, QueryMacros and SaleRecords, and any others the build turns up. In SaleRecords I also want a case where a marked cell holds a date with its time, 2026-12-5 9:00. It should produce a ">= #2026-12-5 9:00:00#" statement and return receipts 4, 5 and 6, just as the text-date case does.